The File menu offers conversions between Unix/DOS line endings and between ASCII and Unicode, but it has no way to switch a document to UTF-8. Users editing a single-byte (ASCII/ANSI) file want a menu command that makes later saves write UTF-8, so that added non-ASCII characters keep their meaning.

In frmMain::buildMenus the File menu entries are wired to their handlers: line-ending conversions, ASCII-to-Unicode, and Unicode-to-ASCII. There is no entry for switching a document to UTF-8. The only route the test exercises is double-clicking the encoding label lblUC, and in the test that label ends up reading UTF-8. I want a mnuFileConvToUTF8 action wired to a new ConvertToUtf8() handler, following the same wire() pattern as the other conversions. The action still has to be declared in the menu definition, and the handler has to be written. It probably sets the document's encoding flag and refreshes lblUC, much like the label toggle does.

The test goes in labelDoubleClicksConvert and builds on the file that is already saved as UTF-8. It double-clicks lblUC so the document becomes ASCII, then inserts "é" at position 0 with setSelText. Next it triggers the action by its object name. The test should check that lblUC reads UTF-8 again. It should also check that after FileSave the file on disk starts with the two UTF-8 bytes for é, followed by the earlier content, with the CRLF line endings unchanged.